After an import, the newly imported sessions should be added to the document's current session set. They should be tracked by object identity rather than by raw Session pointers, and the set's existing source and order should be kept. This keeps import consistent with how the document now models its selection.

Right now the importer reads m_document.sessionSet() as a QSet of Session pointers. It resolves each imported ObjectId through context.objectWithId with a dynamic_cast, inserts the results, and writes the set back with setSessionSet. The session set now lives in the document's selection object as an ordered list of ObjectIds with a source, so this pointer round-trip no longer fits. It also drops any id that fails to resolve as a Session. I'll take m_document.selection(), copy its sessionSet(), and append each imported id that isn't already present. Checking with contains keeps the list free of duplicates and keeps existing entries in their order. Then I'll call setSessionSet with the unchanged sessionSetSource(), so the import doesn't change the set's origin.

The selection may be null. In that case I skip the update rather than crash, and the list view still receives addSessions. The test should check that the document's session set contains the imported session's objectId() rather than the pointer.